Warnings on standard error today read "Warning: …". They never say which file they are about, and a warning can spill over several lines. When several files are played or decoded in a row, the user cannot tell which file failed. Each warning should be one line, shaped "corvina: FILE: text", with standard input named as such. That way a failure in a list is easy to place and easy to grep.

Right now CConsolePresenter::Present prints a warning as "Warning: " plus the text. It adds a newline only when the text lacks one, so any newlines inside the text pass straight through. The status line's presenter has the same fprintf. Neither knows which file is current, since the presenter interface carries only a kind and a text. Threading a file name through every warning call would touch all the producers. Instead I'll keep a process-wide subject behind its own mutex, g_subjectLock. It is separate from g_consoleLock because the status-line presenter needs the formatting too and takes its own lock. SetMessageSubject maps "-" to "standard input". A shared FormatWarningLine builds "corvina: ", then the subject and ": " when one is set, then the body. It strips trailing newlines and turns inner newlines into spaces, so a warning is always exactly one line. With no subject set, the line is just "corvina: text".

Both decode mode and the terminal player then need to set the subject before opening each file. The player should also print a file's "[n/m] name" header before opening it, so a warning follows its own header. The device-failure text that used to go out on separate lines probably has to be folded into that single warning, which still needs checking in the wave output. Tests should pin the exact line for a text file and for a missing one. They should also check that a warning follows its header within a list.